The index-answer and letter-answer frames each carry their own copy of the steps for drawing the problem heading and the explanation heading. The two copies differ only in which mode value they pass and are otherwise line-for-line the same. A change to how headings are drawn must be made twice, and the copies can drift apart. I want both frames to share one implementation of each heading, with exactly the same on-screen behaviour as today.

Today IndexAnswerFrame::ShowProblemHeading clears the problem window and calls PrintProblemHeading with gTestMode, the frame's typeValue and gTestProblemNumber. LetterAnswerFrame::ShowProblemHeading does the same but passes its own testFlag as the mode. Both ShowExplanationHeading methods are identical to each other. Each clears the window, calls PrintExplanationHeading(typeValue), then calls SetUpExplanationWindow with the layout, lines and headingLines from the frame's explanation member.

I plan to add two free helpers in the file's anonymous namespace, next to NoneOfTheAbove. The problem-heading helper takes the mode and the type, so each frame can still supply its own mode source (gTestMode or testFlag). The explanation helper takes the type and a const ExplanationLayout reference. That means explanation in both frames has to be that type, which I still need to confirm in the header. A common base class or a template would also remove the duplication, but the frames otherwise have different members and generations. Plain helpers keep the change local and leave the class declarations alone.

The call order must stay the same: clear, print the heading, then set up the window. gTestProblemNumber is still read when the call happens, not captured earlier. No header changes should be needed, because the helpers are internal to this file. A test should check, for both frames, that the heading text and the explanation window geometry match today's output. In particular, the letter frame must still use testFlag rather than gTestMode.